When the launcher starts, it loads each program's thumbnail in the background. If the user starts an installation while thumbnails are still arriving, the thumbnail loading also writes to the window's status line. That overwrites the installation's progress message, such as "Download application... ". The user loses sight of what the installation is doing, even though it is still running. While an installation is in progress, the status line should show only the installation's own progress, whatever the thumbnail loading reports. Thumbnails should still finish loading in the background.

The launcher fills its list (control 1000) from the catalogue. It then fetches each entry's thumbnail one after another in the background, and reports progress or failure on the status control (1010). Clicking the install button (1011) starts the download of the archive. That download sets the status line to "Download application... " and later to further steps. The two activities share one status line and neither checks the other, so a thumbnail finishing or failing during a download probably replaces the installation's message. A 404 on each thumbnail is the likely trigger, since each failure is a report the loader wants to show.

The root cause is ownership of the status line. The thumbnail loader assumes it is the only one talking. The fix I want is that the installation owns the status line while it runs. The thumbnail loader keeps working, but its status updates are dropped, or held back, until no installation is active. I could pause thumbnail fetching during an install, but that is a bigger behavioural change and would slow the list for no gain. I could also make thumbnails stop reporting altogether, but that loses useful information when nothing else is going on. The narrow choice is to gate the loader's status writes on "no installation in progress". I still need to look at where the launcher tracks that an installation is running and reuse that state, not invent a second flag.

Edge cases: a thumbnail may complete just as the installation starts or ends. Once the installation finishes, its final message should stand and not be immediately clobbered by a stale thumbnail report. Whether later thumbnail reports may show again after the install is a judgment call, and I'll keep it simple. Closing the window mid-install must still behave as the neighbouring tests expect.

The test needs both activities to overlap deterministically. The loopback test server answers one request at a time, so I use two servers: one for the catalogue and archive, one for thumbnails. Each blocks on its own manual-reset event. The catalogue's BASE stops at "http://127.0.0.1:", and each entry's THUMB and DOWNLOAD_FILE begin with the relevant port. That lets the names pick the server. Three entries, ABC, DEF and GHI, all point to ABC_2.zip, and each thumbnail answers 404.

The sequence is as follows. Wait for three list items and for the first thumbnail request. Click install and wait for the archive request. Confirm the status reads "Download application... ". Then release the thumbnails and wait until all three have been asked for. For three seconds, check continuously that the status text never changes. Finally release the archive and expect the registry key software\<name>\index\ABC to record VERSION "2", showing the install still completes. Then close the launcher cleanly and free both events.

What the test pins down is that thumbnail traffic, including failures, cannot change the status line while an installation runs, and that the installation is unaffected by the thumbnails' delays. Timeouts stay generous, because the thumbnail server is deliberately held for up to 60 seconds per request.